The project forms TForm7, TForm8 and TForm9 each carry their own copy of the same show/close wiring. That wiring runs FormShow only on the first show, so that un-minimising does not count as a new opening, and it runs FormClose on close. Having three copies invites drift between them. Each form should get this behaviour from one shared base instead, with no change in what users see.

Today each of the three forms derives from QWidget and overrides showEvent and closeEvent. showEvent calls QWidget::showEvent, returns early if the private shown_ flag is set, and otherwise sets the flag and calls FormShow. closeEvent calls FormClose and then QWidget::closeEvent. TForm8 and TForm9 also read shown_ in FormClose, so that settings are not stored for a window that never opened. I'll move all of this into a common widgets::ChildForm base. It has virtual FormShow and FormClose, which each form overrides, and a WasShown() accessor that replaces the private flags.

For TForm7 this means changing the base in the constructor's initialiser, dropping the two event overrides and shown_, and marking FormShow and FormClose as override in the header. Its own event and eventFilter overrides stay as they are. A test should check that FormShow runs exactly once across hide and re-show or minimise and restore, and that close still runs FormClose. It should also check that closing TForm8 or TForm9 before it was ever shown stores nothing.